In silent mode, the installer quits with the download-failed exit code the first time a download fails. This happens even when the server is only briefly unreachable or answers that it is busy. Unattended installs therefore break on short outages that would clear if the installer waited. Silent mode should wait out such a server for a bounded time, then try again, and keep showing progress and answering signals while it waits. Users should be able to set that time with `-retryfor=SECONDS`, where 0 keeps the current behaviour of giving up at once. Separately, a signal that arrives while the package is still running after its final success line should be handled as it is during installation, instead of being held up until the package exits.

Today `SilentRun::Handle` treats `DL_CODE_FAIL` as the end of the run: it returns `Fail` with `SilentExitCode::DownloadFailed` and the downloader's description. The downloaders have their own internal retries, counted through `DL_CODE_RETRY`. When those are used up, nothing in silent mode looks at why the failure happened or considers waiting. That works for a wrong URL, but it is poor for a server that is restarting or sends back a status with `Retry-After`. The `IST_CODE_SUCCESS` branch has a related gap: it records the installation and then blocks in `WaitUntilPackageEnded`. If the package keeps running after its last line, signals queue up unanswered until it exits.

My plan is to hold a `Download::RetryPolicy` in the run. I build it from the retry budget in `InstallOptions` and a uniform random source. On a failure, I give it the downloader's `LastFailureFacts()` and the current monotonic time. It returns either a delay or nothing, and nothing means fall through to `Fail` as before. Each `DL_CODE_PROGRESS` reports progress to the policy, probably so that a download that was moving does not count against the budget the way a dead server does. The HTTP layer must expose its failure as facts rather than only text. `CDownloadInstaller` needs `RestartDownload`, which does nothing while stopping, and `IsPackageRunning`.

The obvious shortcut is to sleep inside the `DL_CODE_FAIL` case and then restart. I am avoiding that because it would freeze the event loop: no signal handling, no progress line, and a Ctrl-C during a long wait would go unanswered. Instead, a failure only records `restartAtMs_`. `Follow` calls `RestartWhenDue` on every pass after taking an event. Once the time arrives, it clears the mark and restarts. Until then, it computes the whole seconds remaining, rounded up, and redraws the progress state only when that number changes, so the countdown does not flood the line. `DL_CODE_START` resets `retryInSeconds` to -1 so a new attempt does not display a stale countdown. If no downloader exists yet, there is nothing to restart and the failure stays final.

The budget is read from `-retryfor` in the command-line options until the configuration carries it. I apply it only if the whole value parses as a decimal number between 0 and 86400 inclusive. An empty value, trailing characters, a negative number or a larger number all keep the default from `InstallOptionsFrom(config)`. The adjusted options then go to both the policy and the orchestrator, so the two agree on the budget. A restart gets one user-visible notice, on the first retry only, and every restart goes to the log with its reason and delay. Repeated failures should not fill the console.

After a successful install, I poll `IsPackageRunning` every 50 ms and check `interrupts_` on each poll, sending any signal to `Interrupted` exactly as during installation. After that comes the existing `WaitUntilPackageEnded`. The runner is expected to end the package after a bounded time, so the loop should finish.

Tests should use the loopback server, which can now attach `Retry-After` to a status fault. They should cover these cases: a server that fails for a while and then serves the file completes with success; `-retryfor=0` fails immediately with `DownloadFailed`; a budget that runs out still fails with the downloader's reason; malformed or out-of-range `-retryfor` values leave the default; a signal during the wait ends the run as interrupted rather than after the delay; and a signal while the package lingers after success is handled promptly.